Pressing F8 deletes a record for good. The only warning is a generic "Really delete the record?", which does not say which record, and there is no way back from one wrong keypress. Deleting should send the record to the system trash when the journal's folder allows it. The question should name the record by title and date, default to No, and say plainly when the deletion cannot be undone. The last record deleted this way should be restorable from the Record menu or with Ctrl+Z, reappearing in the list, except while the text is being edited.

Today `deleteRecord` asks a fixed yes/no question and calls `journal.remove` on the current row's files. It tells the follower about its own change, throws if the settings file could not be removed, informs the drafts, and drops the row. Nothing of the record survives that. The question does not name the record, and it is asked with the messages helper's ordinary default, so a reflexive Enter confirms a permanent loss.

I want deletion to go through the trash. The recordtrash header offers `canTrash`, `moveToTrash` and `restore`. Rather than keep a private copy of the files, I rely on the system's trash, so a deleted record stays recoverable even after the program closes. I call `canTrash` before asking, so the wording can be honest. `deleteQuestion` names the title and date. When the folder has no trash, it says the record goes for good. Both questions default to No.

The awkward case is a trash that refuses the move after `canTrash` said yes. `moveToTrash` reports this as a Settings failure with `trashRefused` set. It is probably safe to treat that as "nothing is gone yet": I re-ask with the trash's message, make clear this time it is for good, and only then fall back to `journal.remove`. If the user declines, I return early, but the follower still has to hear about the attempt, so `ownChange` is called before that question as well as after. Any other result keeps whatever `trashed` came back. A real Settings failure still throws as before, and a Text failure still throws after the row is gone.

The code currently calls `model->at(row)` again after removal work. I take a copy of the row up front, because the undo needs the title, date and other columns after `removeRecordRow` has dropped it. `lastDeleted` holds that row together with the trash handle. It remembers only the last record, only for this run, and only when it really went to the trash. A record removed for good leaves the previous `lastDeleted` in place. I need to confirm that this is intended.

`undoDelete` clears `lastDeleted` before restoring. If `restore` throws, the trash's files are the user's to deal with, and a second Ctrl+Z should not try the same thing again. I call `updateForRowCount` right away, probably so the action greys out through `updateActions`. `restore` takes the journal and the decimal separator, probably because file names may need rebuilding. The files it returns can differ from the old ones, so I put them into the copied row before `appendRow`. Then I clear the search so the record cannot be hidden by a filter, sort, focus and scroll to it via `rowOf`, and show its text. The action is disabled while editing, because Ctrl+Z then belongs to the text editor's own undo. It also goes into the Record menu beside Delete, and the header gains the member, the struct and the declarations.

Tests should pin down several things. The two question texts, and that No is the default. On refusal by the trash, declining leaves the row and files intact. Undo is enabled only after a trashed deletion and never while editing. Undo brings back a row with the same title and date, focused and visible even with an active search. A second undo does nothing. A permanent deletion does not enable undo.